The shared test helpers build raw pictures as a high-contrast XOR pattern with busy chroma. Encoders turn these into large key frames, so the fuzz seeds saved from them are bulky. Test pictures should be smooth and still move between frames, so seeds stay small. Separately, writing a field wider than 64 bits with Bits::u must be well defined.

Picture currently fills luma with (x + 2 * frame) ^ (y * 3) and chroma with 128 + (i % 17). Both are full of high-frequency detail, so libvpx and x264 spend many bits on every key frame. That makes the seeds large. I want a gentle gradient instead, 16 + (x + 2 * frame) / 3 + y / 4, with flat chroma at 128. It still depends on frame, so later frames differ and inter frames stay meaningful, but it compresses well. Adding noise and lowering quality would be harder to reason about than simply removing the detail. Callers that check exact encoded bytes or sizes from Picture probably need a look.

In Bits::u, the loop shifts v right by i for every bit position up to n - 1. When n is above 64, that shifts by 64 or more, which is undefined for uint64_t. Bits at i >= 64 should come out as zero, so a helper can pad a wide field with leading zeros safely. For n up to 64 the output stays the same. Alongside this, the encoder tests move to smaller frames, such as 96x80 and 96x48 for VP8 and 96x54 for H.264, and they name their seeds. A test should check that the VP8 packet width and height still come out as expected and that seeds are written under the new names.